Catalogue lookup helpers such as findInstallFolderEntry and the test support fixtures such as PeFixtures and AccountServiceTest currently live in the global namespace. That makes collisions and unclear ownership likely. They should sit in named namespaces, and every test and caller should keep building and behaving the same.

This test file calls findInstallFolderEntry("quorin") unqualified and relies on the PeFixtures fixture being visible at global scope. The catalogue header is moving findInstallFolderEntry into a catalogue namespace, with its default table argument kInstallFolders left as it is. The shared fixtures are moving into testing_support. Once those moves land, both the unqualified call and the bare fixture name stop compiling here.

For the fixture I'll add a using-declaration for testing_support::PeFixtures near the top. That keeps every TEST_F that names it unchanged, which is simpler than qualifying each use. For the lookup I'll qualify the one call as catalogue::findInstallFolderEntry rather than pulling the whole namespace in with a using-directive, so it stays visible where catalogue code is called. The lookup itself is untouched, so RunUninstallerStartsOnlyAFoundUninstaller should behave exactly as before: the entry is found, and the uninstaller is placed under its last setup GUID. The other callers and test files probably need the same adjustments.